Our simulated MessageBox ignores a pending WM_QUIT. Real Windows ends the box's modal loop at once in that case: the box closes with no answer, MessageBox returns 0, and the quit stays queued. Programs that post a quit and then show boxes need that behaviour reproduced faithfully.

Right now win::MessageBox builds the record and takes its answer from the scripted answers queue or the presenter, whatever is in the thread's queue. So a program that posts WM_QUIT and then calls MessageBox gets a normal answer. The group creator's DDE code, which posts a quit when the connection fails, never shows the real consequence. On Windows the box's own loop would take the quit first. I want to check the queue with PeekMessage for WM_QUIT only, using PM_NOREMOVE, because the quit has to stay there for the program's own GetMessage to return 0 with the posted exit code. In that case I set the answer to 0 and skip the scripted answer so it isn't used up.

The test should post a quit with code 4 and script IDYES. The first box should return 0, GetMessage should then return 0 with wParam 4, and a second box should get IDYES. Both records get logged. The header comment needs the same note. The group creator should probably stop posting quits, since they would otherwise close its later boxes before the user sees them.